In the catalogue tests, two separate tests set up the very same board position. One checks that a chain in atari gets the expected rescue subgoals, and that the atari rescue then expands to occupying the liberty. The other checks that the same "safe" chain's rescue goal yields only atari rescues or pattern moves. Duplicating the setup makes the tests harder to keep in sync when the position or goal naming changes. I want both checks kept, run against one shared position in a single test, and the repetitive subgoal assertions tightened so a failure says which kind is missing.

Right now `AChainInAtariIsSavedOnItsLiberty` builds the board with `Position`, creates a `TGoalKetteRetten` for the chain at (1,17), and expands it. It asserts the ATARI-RETTEN subgoal plus three separate `Has` checks for FORMZUG, FLUCHTZUG and ANBINDEN. It then expands the rescue and expects exactly "BESETZEN" on (1,16). `ASafeChainInAtariGetsOnlyItsRescues` then sets up the identical three-row position and builds the same goal again, this time with argument 3, to check that every subgoal name starts with ATARI-RETTEN or MUSTERZUG.

I'll merge these into one test named for both behaviours. The second part has to start from a clean goal set, because the first part has already created and expanded goals. So I call `Manager().ResetGoals()` and then create a fresh chain goal with `ChainGoal<TGoalKetteRetten>(1, 17, 3)`. That relies on ResetGoals clearing the non-permanent goals so that the earlier subgoals don't leak into the second expansion. The earlier test about permanent goals surviving resets suggests it works this way, but I should confirm it.

I'll also move the non-empty check before the prefix loop. Otherwise an empty subgoal list would pass the loop without complaint and only fail at the end. The three `Has` checks become one loop over the kind prefixes, with the kind streamed into the failure message, so the output names which subgoal is missing. That shortens the test without changing what it asserts. Nothing outside this test should need to change. The test should still pin down the four expected subgoals, the single BESETZEN expansion, and the restriction on the safe goal's subgoals.